The nested-fade fill spends too much per row. For every row and every line it repeats double-precision dot products from absolute pixel coordinates. Its offset tables hold more entries per pixel than the accuracy needs. It also walks cells that lie outside every pass on a side, where the line adds nothing. I want the row path cheaper and the line data lighter, with output still close to the exact fill. One case needs explicit cover: a nearly level line whose long rows cross several stretches of passes must keep each stretch's cells in their right place.

Today `Row` computes the axis position `along` as a dot product of the unit axis with the absolute centre of the row's first cell. It builds `RowStart` in doubles from each side's corner. `Run` then recomputes `u`, the reciprocal and `by` in doubles about the run's middle cell. `FadeLine` also carries a base edge (`bx`, `by`, `bnx`, `bny`, `baseReach`) that the row path never reads; its only real job at add time is to reject a tip that sits on the base line. Everything is double, and the fields rows read are mixed in with fields only building needs.

I want rows to work in single precision, but absolute coordinates in float would lose too much once a picture is large. So I'll give each line an origin at the pixel of its first tip. After adding segments, a new step stores each side's `u` and `v` at that pixel's centre in float, plus their change per pixel in x and y. Once the integers are subtracted, a row needs only `first - ox` and `row - oy`, which are exact in float, and four multiply-adds per side. For the same reason the tip positions in `AddSegments` are measured from `x0, y0`. The axis is stored in float only at the end, and a float copy of each segment's start, `from`, sits next to the double `start` that building still uses. The group's end comes from the local `groupEnd`, no longer from `line.end`. Rows search segments by `from` and compare against `end` in float. The base check becomes a plain cross-product zero test, and the base fields and the unused `kMinAhead` go away. I'll reorder `FadeLine` so the row fields come first and the building-only `side` and pass ranges come last.

In `Row`, the `cut` lambda currently divides and calls `std::ceil`/`std::floor`. I'll multiply by a stored `perAx` instead, and clamp before truncating. For positive `ax` that gives the ceiling on [0, cells]; otherwise floor plus one on the same range. `perAx` is 0 when `ax` is 0. In that case every cell of the row sits at the same axis position, so `near == far` and `cut` is never reached. `lastSegment` no longer needs clamping to `count - 1`, because it is always stored as `max(near, 0)` of a valid index.

In `Run`, the group will carry `scale` (table positions per pixel at distance 1, taken from `v0`) and `shift` (the first entry's position, already scaled). That replaces `lo` and the per-run multiply by `kEntriesPerPixel * reach`. With `at` and `by` in hand, I can also trim the run. A cell whose table position is at or below zero is outside every pass on that side, so for positive `by` I raise `from` to the crossing, and for negative `by` I lower `to`. For `by` of zero with `at <= 0`, the run adds nothing and I return. If the trimming leaves `from >= to`, I return before `FillRun`. The crossing `-at / by` is clamped into [from, to] before conversion, so no huge or infinite value reaches the integer cast.

I'll drop `kEntriesPerPixel` from 8 to 4. By its own comment, the interpolation error is at most 1/(4 kEntriesPerPixel) of a pass's weight at its most curved point, so halving the density doubles that bound. I judge the smaller tables worth it, but the comparison tests have to confirm the result.

For tests, I'll generalise the wide-column helper into one that takes a tip, a step and two corners. The new case is a nearly level line 320 pixels wide: tips 21 pixels apart along a row, corners far to the right. I'll check that more than `kWidth` cells go through the nested path, and that alpha against the exact fill stays within a mean of 0.5 and a largest difference of 16. That pins the placement of cells across many segments within one row. The existing monotonic-along-axis tests should still pass with the coarser tables.